The test checking that quads called outside the view draw nothing also runs a fine sweep of particle-sized quads across the edges. It adds cost and duplicates what the listed cases already check. The wanted test keeps the per-case checks and drops the sweep. The other capture tests are being trimmed the same way.

Today QuadsCalledOutsideTheViewDrawNothing runs through a list of cases for each width. For every case it checks that quadOutsideView gives the expected answer and that drawn agrees with that answer. After the list, it also runs a sweep. For x from 40 up to below 52 in steps of 0.0625, it builds a 1.5-unit quad at depth -50 on each side, with y tied to x by 9/16. Whenever quadOutsideView calls such a quad outside, it asserts that nothing is drawn. That is close to two hundred x steps per width, each one rendering on any side whose quad is called outside, so the test probably costs far more than the case list alone.

I plan to remove the sweep and keep the case loop and the final setProjection(1280, 720) reset. The named cases still require that outside and drawn agree in both directions. The sweep only checked one direction, and more densely. The hunk touches nothing else in this file. Other tests are being trimmed in the same spirit, such as the repeated reference capture and the count of frame changes.